The cutterbase-cli subcommands show, check, apply and fedrix exist, but each one only prints "'X' is not available yet" to stderr and exits with status 2. That leaves no way to inspect or validate a tool file from a script. Each command should do its job the way the tool library would. show lists a .wkz tool file's parameters. check reports any inconsistency against the current toolpath. apply writes the change file, which defaults to cutter.out and can be set with -o. fedrix lists the entries of a Fedrix .ncs file. All four need sensible exit codes and usage messages.

Right now all four handlers ignore their CommandArguments, print a "not available yet" line to stderr and return 2. My plan is to put real bodies in these handlers and have them reuse the library types the GUI probably already relies on: ToolParameterSet, ToolpathReader with ToolpathReaderValues, StartupConfiguration through ConfigureStartup, and FedrixToolInfo. I'd rather not reparse .wkz or .ncs files in the CLI, because a second parser could drift away from how the tool library reads them. The point of these commands is to report what the library itself sees.

For show, I require exactly one argument and load it with ToolParameterSet::Load. If loaded() is false I print "cannot read" and return 1. Otherwise I print one tab-separated line per parameter with these fields: label, name, kind, applied as 1 or 0, and the value from FormatParameterValue. I spell the kind out through a small switch that names Text, Real and Integer, and lets None fall through to the default "None" string, so the compiler still warns if a new kind is added. For output I use fwrite on the string's data and size. It avoids printf format handling and doesn't stop at embedded NULs.

check uses a different exit scheme, modelled on diff. 0 means consistent, 1 means inconsistent, in which case InconsistencyReport is printed to stdout, and 2 means the file could not be read or the usage was wrong. A script can then tell "bad tool" apart from "no tool". I build a ToolpathReader(0) and wrap it in ToolpathReaderValues. I'm assuming index 0 is the current or default toolpath, but that needs a check against the reader. I pass false as IsConsistent's second argument; I still need to confirm what that flag means, since it is probably a strictness or interactive option.

apply takes the tool file as a positional argument and an optional "-o FILE", with the output defaulting to "cutter.out". A second positional argument, or a missing tool file, gets the usage message. A trailing "-o" with nothing after it ends up as a usage error only when a tool file is already set. It is taken as the positional tool file, or as an extra argument if one is already set. WriteChangeFile needs the tool directory, which means calling ConfigureStartup. If startup.cancel is set I stop with "nothing applied". I turn the tool path into an absolute path before loading, because the change file probably records the path and a relative one would be resolved from the wrong place later. absolute_path treats a path as absolute when it starts with platform::kPathSeparator, and otherwise joins it onto current_directory(), or onto an empty string if that lookup fails. That check doesn't cover drive-letter paths on Windows, and I should review that.

fedrix takes exactly one .ncs path. Check() or ReadSucceeded() failing returns 1, and I only print "cannot read" when the file doesn't exist. I'm assuming FedrixToolInfo reports parse problems itself, so this avoids printing the error twice, though I should confirm it does. On success every entry prints as section, key and text, separated by tabs.

Tests should fix several things: show's exact column order, and the 1/0 rendering of applied. For check, the three exit codes and the report going to stdout. For apply, the "cutter.out" default, that -o is honoured, the argument errors, and that a relative tool path is made absolute. For fedrix, a missing file versus a malformed one. The usage strings and any test expectations that match the old "not available yet" messages or exit code 2 have to be updated too.